Amounts written out as words with a currency, in Turkish and in English, sometimes come out wrong. The hundredths are cut off rather than rounded, so a value such as 99.999 is written as ninety-nine units and ninety-nine hundredths instead of one hundred units. Large amounts can also lose their last hundredth. Both the whole part and the hundredths should come from one rounding to the hundredth. A negative or non-finite amount should give a clear error, not a partly written sum.

Today YaziylaPara and YaziylaParaEn take the whole part by passing the raw amount to Yaziyla or YaziylaEn, and they take the hundredths separately. The hundredths are found with modf after adding 0.0000000001 and then truncated. Because the two parts are worked out apart, a fraction that rounds up never carries into the whole part: 99.999 gives ninety-nine and 99 hundredths. The small nudge only hides floating-point noise while the amount is small. Once the amount is large enough that the nudge falls below its precision, something like x.29 can be stored as x.2899… and is then written as 28 hundredths. A negative amount gives a negative fraction, so the `h > 0` check quietly drops it.

I want a single rounding to serve both parts. I'll compute round(amount * 100), take the whole part with trunc(total / 100), and take the hundredths as the absolute value of what remains. A small struct holds the two values. It calls requireFinite first so NaN or infinity stops with an error. For the Turkish version I check for a negative amount before splitting and pass it straight to Yaziyla, whose error names the original amount rather than a rounded one. The English version still splits negatives, which is why the hundredths use the absolute value. Tests should cover 99.999 becoming one hundred units with no hundredths, a large amount with .29 keeping 29, a value like 0.005 rounding up, and non-finite input raising an error.